`tav restore` can only write one partition of a snapshot onto one destination partition. Users need to restore a whole disk of a snapshot onto a whole disk or disk image, with the same confirmation, progress, Ctrl-C cancel and exit statuses that a partition restore or clone gives today.

At present confirm_and_run_partition_write does everything in one place. It prints the source and destination and asks "Overwrite <dev> with the <command>?" through the session sink. It then starts TavStartRestoration under run_engine_operation and prints the closing lines. The cancel, "written, but" and "done" lines name tav_get_partition_dev_name(request->dest_part), the cancel one saying it may hold an incomplete copy with no valid file system. A whole-disk restore has no single destination partition. It writes a disk path, and a cancel leaves a half-written disk under a new partition table, not one broken file system. So the confirmation and the run cannot be reused as they stand.

I am splitting the function in two, and the partition write becomes a caller of both halves. One half, confirmed, asks the question and prints the "not confirmed" refusal. The other half, run_confirmed_write, takes a small text struct with the command, the name of what was written and the after-cancel phrase, so the new disk path can supply its own wording. I am keeping the exit mapping unchanged: 0 on success, 1 on failure or when any answers were Ignore, 130 on cancel. Tests should pin that partition restore and clone output stay byte-identical, and that the disk flow prints its own path in the "done" and "written, but" lines.